I'd like `basebands` to treat any number of tones uniformly. Each tone's output should be exactly the same, bit for bit, whether it is computed alone, with a few others, with eight, or in a leftover pass after the first eight. Requests whose tone count is not a multiple of eight should also not pay for more work than they need.

Right now `baseband_group` is hard-wired to eight tones: `kHalves` is 2 and `kTonesPerCall` is eight. It takes a fixed array of eight frequencies and splits them into two `half_tones` vectors of four. Those two vectors run their recursions side by side so they overlap in the processor. So a remainder of four or fewer tones probably still goes through a full two-half pass. I'll make the number of halves a template parameter, `baseband_halves<Halves>`, instead of a runtime count. That keeps the lane loops unrolled and keeps the two-half overlap for full groups, while letting the remainder run one vector. The caller then passes the halves' tones directly.

The output becomes a `Baseband*`, since its length now depends on `Halves`. The stride splits into a per-half `kHalfStride` scaled by `Halves`. The dispatching caller and any lane-clone wrapper still need a look. Because each lane's mixing and filtering is independent of its neighbours, a tone's result should not depend on which pass it shares. The test pins that with exact equality rather than a tolerance. It uses nine tones, so the first eight fill one pass and the ninth needs a second. It checks the first three against the earlier three-tone call, and tones 3 and 8 against single-tone calls.